Several existing GUI widget classes, namely the color dropdown, the background and the splash screen, are never registered with the class registry at startup. Anything that looks classes up by name, such as form loading or scripts, cannot create or see them. All three should be registered with the other GUI classes, and scripts should see ColorDropdown right after Dropdown in the published class list.

RegisterGuiClasses calls RegisterClasses on grouped StaticClass() handles: the standard T-prefixed controls, then the basic widgets (StaticText, Image, Button, Edit, Dropdown, List, Checkbox, TrackBar, Toggle, Screen), then the forms. ColorDropdown, Background and Splash are missing from all of these groups, so the registry has no entry for them. That is the whole cause. The fix is to include their headers and add their StaticClass() handles to the basic widget group. I am putting ColorDropdown next to Dropdown because it is a dropdown variant, and Background and Splash go beside them because they are plain widgets rather than forms.

The published script class order is not simply registration order. The script globals test expects Dropdown before Edit even though Edit is registered earlier, so I still need to check where that ordering comes from. The test's fixed prefix must gain "ColorDropdown" between "Dropdown" and "Edit". Background and Splash are left out of that prefix. Whether and where scripts expose them still needs a look, and I should not force them into the expected list until that is clear.